Today the print client registers a handler only for the Print Service's settings message. Other messages from the service, such as a job having been deleted, a guest job request, a request to show the spooling window, and auto-release, go unanswered, so users never see those dialogs. The client should handle all of these. Any dialogs one connection opens should close when that connection is lost, so nothing is left on screen for a dead session.

Right now ClientStartup holds a single prototype, m_settingsPrototype, typed as a SettingsMsg. registerHandlers builds the SettingsMsgHandler, hands it to that prototype, and registers it with the dispatcher under MessageIds::SettingsMsg. I need four more message kinds: JobDeletedMsg, GuestJobReq, ShowSpoolingDialogMsg and AutoReleaseMsg. Each will own its handler, the same way SettingsMsg does. Adding a separate member for each one would repeat the same pattern five times. Instead I'll keep a vector of std::unique_ptr<Message>, kept in registration order, and add a small addPrototype that registers each prototype under its own messageId() and then takes ownership of it. The header can then forward-declare Message in place of SettingsMsg. m_settingsHandler stays a raw pointer, because the tray icon still needs to reach that handler later.

These handlers share two collaborators. One is a ClientProcessingDialog for progress, and the other is a UserSession, which GuestJobReqHandler uses. Both have to exist before registerHandlers runs, so I'll create them in connectToPrintService right after the dispatcher, and ClientStartup will own them. The handlers get nullptr as their message box, so each message opens a dialog of its own.

To close dialogs when the connection drops, I'll add a ConnectionDialogGuard member and have it stand between the messager and the connection. Each incoming text is then handled inside a scope that closes the dialogs it opens. The guard's lifetime relative to m_connection needs checking, because it holds onto that connection. Tests should check that each message reaches its handler, and that dialogs close when the connection is lost.